Some notices in the multiplayer lobby's status box are too long to fit on one line. Today they are drawn as a single centred line, so the text is cut off at both ends and the player cannot read the whole message, for example why joining a host failed. Every notice should be readable in full: centred in the box, on one line if it fits, otherwise wrapped onto more lines.

Right now the lobby draws `m_strNotice` through `DrawTextOn` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, using a 4-pixel inset from the status rectangle. A single centred line that is wider than the box spills past both edges and gets clipped at the left and the right. I want a helper that keeps today's single-line path when `MeasureText` says the text fits. When it doesn't fit, the helper word-wraps with `DT_WORDBREAK | DT_NOPREFIX`. `DT_VCENTER` only works with `DT_SINGLELINE`, so I run `DT_CALCRECT` first to get the wrapped block's height. I then move the top down by half the spare space and draw there. If the block is taller than the box, the spare space is not positive, so I draw from the top and whatever passes the foot gets cut. The helper returns false when the surface or DC can't be had, the same as `DrawTextOn`.

The status art also has to become two lines tall, and the inset should grow to 10 so the text clears the frame. I'm also rewording the transfer-lost notice, which means the test that checks its exact text needs updating. A test should draw each notice and check three things in the pixels: the ink stays clear of the inner margins, the short notice stays on one line while the long ones take two, and the text is centred vertically within a few pixels.